When an offer number series reaches its end, new offers still get numbered. The next number can run past the series' largest number or out of the offer's number field, so it gets cut short. The settings can also set the series back to a number already given. A number stored beyond the integer range is not even read correctly. At the end of its range a series should give out no number and stay where it is. The offer should then not be saved, and the user should be told why, so no document ever carries a cut or repeated number.

Today NextDocumentNumber returns nothing. It reads Cislo with AsInteger, conditionally raises the stored number, and then formats the prefix plus the zero-padded number. If the series is missing it just returns with empty text, and if the retry loop runs out it falls through the same way. It never checks the number against kMaxSeriesNumber or the length of an offer's number field. A long prefix or a large number therefore yields text that the field truncates. Also, AsInteger cannot hold a value like 3000000000.

I plan to read Cislo as a 64-bit value, format it once, and refuse when the number exceeds kMaxSeriesNumber or the text is longer than kDocumentNumberLength. The check goes before the conditional UPDATE so that a refused draw leaves the stored number untouched. A bool return is not enough, because the caller has to tell "no series" (save unnumbered, as now) apart from "used up" (refuse the save). So the function returns Drawn, NoSeries or UsedUp. An exhausted retry loop keeps today's unnumbered outcome. The narrowing back to int for `number` is fine because a drawn number is at most kMaxSeriesNumber. kMaxSeriesNumber has to move from the settings code into the series header.

WriteOffer must fail with a message on UsedUp. The settings dialog has to hold the next number as qint64, show a stored value above its maximum rather than clamping it, and keep the stored number when the user left the field alone. A test should cover the boundaries: the largest value that fits with and without a prefix, one past kMaxSeriesNumber, a prefix that pushes the text too long, and a value beyond int. Each case should check the returned result, the text, the untouched out-parameters, and the stored number.